The Linux player is moving off Qt Widgets onto SDL and a shared menu engine. Picture loading and WAV checking are moving with it. They leave the Qt-based player code and go into plain-C++ menu and project code that both players can use. This test file still checks those things through the old player API. That API returns Qt images and QString errors, and the test also covers a helper that decoded pictures ahead of time and the old launcher's "no project file" message. The tests should keep proving the same behaviour against the new shared loaders: the BMP/PNG/GIF readers (including animation and truncated files) and the WAV checks with their exact error texts.

Right now these tests call torvana::player::loadPicture and torvana::player::inspectWave. They read the results the Qt way: a size() and a first() image that has pixelColor, and an error that is a QString checked with isEmpty. The animation check reads gif.animation->Model().frames. The file also tests SharedPictureLoad, which decodes pictures on a helper and hands them over even after the files are gone. It also has a test that runs torvana::player::runPlayer with a RecordingLauncher in an empty folder and expects status 1 and the "The menu cannot be shown: there is no project file (*.cdrom) in " message.

The player now draws through the menu engine in an SDL window. The end-to-end test no longer looks for a Qt sound module; it waits for SDL's disk audio file. So these behaviours belong to shared code. Pictures come from torvana::menu::loadPicture, which takes a std::string path. It returns a Picture whose still holds width, height and an argb vector, plus a std::string error and an animation whose image carries the frames. Wave checks come from torvana::inspectWave in project/wave_info.h and return std::string errors. The includes change from player/picture.h, player/sounds.h and player/player_app.h to menu/menu_picture.h and project/wave_info.h.

I want to keep the assertions almost word for word, so that it stays clear the behaviour did not change. I'll add a few small helpers in the anonymous namespace rather than rewriting every check. loadPicture and inspectWave take a QString and call toStdString, because StagingBuilder hands out QString folders. sizeOf builds a QSize from still.width and still.height. pixelColor indexes argb at y*width+x and wraps the value in QColor::fromRgba. The casts to size_t keep the index arithmetic unsigned. QColor::fromRgba keeps alpha, which the transparent-index check (alpha 0) depends on. The comparisons against Qt::red, Qt::white and the rest still work, as long as the shared reader writes fully opaque 0xAARRGGBB. Error comparisons become std::string on both sides so QCOMPARE finds matching types. QVERIFY2 takes error.c_str() for its message.

The SharedPictureLoad test and the launcher test go away here. They test player-shell pieces that no longer live behind these headers. Whether the shared engine or the new SDL shell still decodes ahead, or reports a missing project, and where that is tested, needs a separate look. I should not quietly assume it is covered. I'll drop the now-unused includes and update the header comment to talk about "the players' windows", since the code below is shared.

The content these tests pin down stays the same. BMP and PNG are decoded by content. A GIF named .bmp is still read as GIF. A two-frame GIF has an animation with exactly 2 frames, and a still GIF has none. A missing file gives "file not found" and a folder gives "not a file". Junk bytes give a null picture with an error. A GIF cut halfway shows its rows, with (0,0) blue, and one cut after 13+6 bytes is null. The WAV checks keep their messages: "not a WAV file", "damaged WAV file", "the WAV file holds no sound", the format-2 message, and "the WAV file is larger than 128 MB". They also keep their durations: 100 with a LIST chunk before fmt, 50 for a short file, and int max for the one-byte-per-second file.

One edge case is the new animation access path, image->frames.Count(). It has to match whatever the menu Picture exposes, so I should confirm it against menu_picture.h when building.